Cross tables and other reports write amounts cell by cell. Most cells are zero, yet every one of them still goes through the full amount formatting. Zero cells should cost next to nothing, and the output for them must not change, so that large reports stay fast.

At present amountText converts every quantity to double and passes it to FormatAmount with the flag true. putAmount builds a std::string through amountText and writes its c_str() to x.out. For a zero cell this is a formatting call plus a string allocation. The cross-table rework elsewhere keeps sums only for cells that moved, so the report writer probably fills every unlisted cell with a literal 0. That makes zeros the common case. I short-circuit zero in both functions: amountText returns "0", and putAmount writes "0" straight to the output and never builds a string.

The one catch is that this assumes FormatAmount(0.0, true) renders exactly "0". It might produce "0.00" or a localized form, and I still need to check that. A test should pin down that amountText(0) and putAmount with 0 give the same text as before. It should also check that nonzero values, negatives included, are formatted exactly as before.